The owners header gives RAII owners for global blocks, locks, GDI objects, memory DCs, selections and saved DC states, but nothing for a DrawDib session. Code that opens one with DrawDibOpen has to end and close it by hand on every exit path, which is easy to get wrong. I want a scoped owner for a DrawDib session. It should end and close the session when it goes, and let a caller take the handle over with release(), the way the other owners do.

The header already builds its handle owners from UniqueHandle, giving it a free function in owners_detail as the deleter. MemoryDc pairs HDC with deleteDc, and the global block pairs with freeGlobal. A DrawDib session fits the same shape, so I don't need a new class, only another deleter and an alias. The header must include winplat/drawdib.h so that HDRAWDIB and the DrawDib calls are declared. I'll also extend the top comment to list the new owner.

The deleter calls DrawDibEnd and then DrawDibClose. Calling only DrawDibClose would be the minimal choice. But a session that drew something may still hold its begun state, and ending it first returns everything the session took, which is what the other owners promise. DrawDibEnd on a session that was never begun should be harmless; the layer's behaviour there still needs a look, though the test below depends on DrawDibEnd succeeding on a freshly opened session. The null case is probably covered already, as it is for the other owners: UniqueHandle presumably skips the deleter for an empty handle. I should confirm that before relying on it.

The test should pin down three things. While the owner lives, DrawDibEnd on its handle succeeds, so the session is open. After the scope ends, the same call fails, so the owner closed it. After release(), the owner does nothing when it goes, and DrawDibClose on the kept handle succeeds, so a released session stays the caller's to close.